The disclosure command line copies creditor and borrower text fields verbatim. A lowercase state ("me") or a zip with stray punctuation ("04-101") therefore ends up on the printed statement as typed. The dialog cleans up the same fields when they are typed there. Command-line values should get the same normalisation as the dialog, so that the printed statement looks the same whichever way the data arrives.

Right now TakeDisclosureArgument finds the matching TextArgument and assigns the raw value straight into the creditor, borrower or other field. The one constraint that table carries is a maxLength. The dialog is different: its fields apply entry rules, upper-casing a state, keeping only digits in a zip, and fitting a phone to its picture. So "State=me Zip=04-101" prints as "me" and "04-101" instead of "ME" and "04101". I don't want to reimplement those rules in the command-line code. I'll give each TextArgument a framework::AccountEntryRule, Plain by default, and pass the value through framework::ApplyEntryRule with the argument's name and maxLength. State and BorrowerState take UpperCase, Zip and BorrowerZip take DigitsOnly, and Phone1 and Phone2 take PhonePicture. Ext and Country stay Plain. I still need to check how ApplyEntryRule handles length against maxLength.

The test should pin the observable result. The existing PDF test already passes Creditor and prints the statement, so I'll add City=Portland, State=me and Zip=04-101 to it and expect "Portland, ME 04101" to appear among the printed canvas text. This assumes the statement prints city, state and zip on one line in that format, which is worth confirming. The repeated search loop over printed text becomes a small lambda so the creditor check and the address check read the same way.